A date given as a whole number is taken today as raw seconds since 1904 in local time. That is not what Linux and D-Bus clients have on hand. A whole number should mean Unix seconds (UTC), the same moment as the matching ISO text with Z. Numbers that no date can hold should be refused.

Right now DateDesc copies value.integer straight into the LongDateTime. The request test pins this down: FromInteger(3'000'000'000) passes through as "3000000000". A client that sends a timestamp it got from the clock therefore lands 66 years off, and zone handling never runs. I will add DateFromUnixSeconds next to DateFromIsoText. It adds the 1904-to-1970 offset and then uses the same UTC-to-local step that the "+02:00"/Z path already uses. That step moves into a shared LocalFromUtc1904, so an integer and ISO text with Z convert to local time the same way. I don't want a second conversion that could drift from the first.

For edge cases, the addition can overflow near INT64_MAX, so I check for that first. A catalog date holds only 48 bits of seconds, so anything outside ±2^47 gets nullopt and the "not a date" refusal. The rules comment needs updating as well. The test should check that 0, 1'714'521'600 and -86'400 match their Z texts, and that INT64_MAX is refused.